The meaning index is rebuilt from the dictionaries on every start, and that is slow. It should be possible to save a built index, with its word tables, and load it back on the same machine. Loading must reject bytes that could not have been saved, so a damaged file can never cause an endless lookup or an out-of-range read.

TWordTable today keeps three arrays: FText, FStarts and FSlots, an open-addressed slot table probed until it reaches an empty place. The only ways to fill it are Insert and InsertMany, so nothing can save or load it. To let TMeaningIndex store itself, the table needs its own write and read, declared here, with TArrayReader and TArrayWriter only forward-declared in the header. Write simply emits the three arrays. Read cannot trust them. If FSlots has no empty place, a probe never ends. If a slot's Id is past the word count, or FStarts is not sorted, or FStarts does not begin at 0 and end at FText.size(), a lookup reads outside the table.

Read therefore checks several things. FSlots.size() must be a power of two, with an exception for an empty table. The word count times two must not exceed the slot count, the same bound Insert keeps. Every Id must be at most the count, and the number of taken slots must equal the count. On any failure Read clears the table and returns false, so callers never see a half-read state. Tests should round-trip a filled table and an empty one. They should also show that a non-power-of-two slot count, an Id that is too large, a slot table that is too full, and unsorted starts are each rejected and leave the table empty.